The clock between two times, theta(b) − theta(a) = ∫ dt / 2b(t)², is now always computed by 8-point Gauss-Legendre quadrature. The tail solver is moving to interpolate its samples on theta, so it will ask for this clock at every step and at every trial's time. For the common bound shapes (constant, linear, exponential, hyperbolic collapse) the integral has a closed form. Those shapes should get the exact value, cheaply and without quadrature error. Other shapes should keep working as before.

Today clock_between samples f.bound at eight Gauss-Legendre nodes between a and b and sums 0.5/b² with the weights. For a collapsing bound, 1/b² grows fast near the end of the range. So eight points may not be exact, and every call pays for eight bound evaluations. The tail will now record theta and its rate in each sample and interpolate log g on theta. That makes this function hot, and any error in it feeds straight into the interpolation.

I'll switch on f.shape().bound and use the parameters from f.parameters(). With half = a/2 as the starting bound h and inv_2h2 = 1/(2h²), the cases are:
- Constant: (b−a)·inv_2h2.
- Linear, b(t) = h(1 − t/collapse_time): (b−a)/(2h²(1−ra)(1−rb)).
- Exponential, b(t) = h·e^(−rt): e^(2ra)·expm1(2r(b−a))/(4rh²). Using expm1 keeps short intervals accurate instead of subtracting two nearly equal exponentials.
- Hyperbolic, b(t) = hτ/(t+τ): the difference of cubes written as (b−a)(x²+xy+y²), so there is no cancellation either.

Any other family falls through to the quadrature. There I rename the local half-width to width, since half now means the bound's starting height. Exponential and hyperbolic need a nonzero collapse_time. The linear form blows up as t reaches collapse_time, which is the true behaviour, so I don't clamp it. Whether T is a jet or a double, exp, expm1 and the arithmetic must exist for it. I need to check that expm1 is defined for Jet.

A test should compare each closed form against a fine quadrature over several intervals, including very short ones and intervals close to the linear collapse. It should also check that the derivatives carried in the jets match.